The test sources no longer match the formatting the project expects. In the shared-routines test, lines are wrapped by hand. Some run past the column limit, such as the Dutch row in `rotateLabel_data`. Others are broken early even though they would fit on one line, such as the `child.start` call in `rotateLabel`. Other test files have the same drift. I want these files formatted exactly as the project's formatter would leave them, with no change in behaviour. That keeps a formatting check clean and stops later edits from mixing layout noise into real changes.

At present `lengthThenText` writes its two `QStringList` initialisers with breaks chosen by hand. The literals in the first list are not aligned into columns. The `QCOMPARE` wraps its expected list partway through the argument list. In `rotateLabel_data` the "Dutch falls back to English" row is a single line that runs past the column limit. In `rotateLabel` the `child.start` call is split over two lines although it fits on one. None of this is wrong at run time. It simply is not what the formatter produces, so every formatter run or check flags these spots.

I will let the formatter decide the layout rather than tidy a few places by hand. Hand fixes would drift again, and only the tool's output stays stable across runs. So the first list gets its literals padded into aligned columns. The `QCOMPARE` breaks after `ids` and spreads the expected list over two continuation lines. The long `newRow` moves its streamed values onto an indented next line. The `child.start` call is joined onto one line.

The same pass has to cover the other changed test files too. There the formatter puts a space in `QStringList {`, aligns `||` continuations under the return expression, and breaks chained `.arg` calls one per line. It also splits long conditions and function signatures and moves the second streamed value of some `newRow` calls onto its own line. I need to be careful that only whitespace and line breaks move. String literals, the `\u00b0` escapes, the expected orderings and the timeout values must stay byte-for-byte the same. Otherwise a formatting pass could quietly alter what the tests check.

To verify, the existing tests should pass untouched. Running the formatter over the files again in check mode should then report no differences.